When the database thread answers a call, it writes the reply line straight to the socket. Before doing so it builds a second string, the reply plus its newline, so every answer copies the whole line once more. For large replies this extra copy costs memory and time on the database thread. The reply should go out exactly as before, newline included, with the same byte count reported back, but without duplicating the line.

Today the answer callback in RunOnDatabase calls WriteNow with `*reply.line + "\n"`, which allocates and copies the entire line just to add one byte. WriteNow loops on `socket_.write_some` until it has written everything or hit an error such as would_block, and it returns the byte count. ResumeFromDatabase and Finish use that count afterwards. Finish still sends `(*reply.line + "\n").substr(written)` for the rest, so `written` has to keep meaning an offset into line-plus-newline. I'm changing WriteNow to take the bare line and count against a total of `line.size() + 1`. Each pass hands write_some a two-buffer sequence: the unsent tail of the line, then a static one-byte newline. That is a scatter send with no copy. I clamp the line offset with `std::min(written, line.size())`. Once the line is fully out, the first buffer is empty and only the newline is left.

I skip posting the whole thing through Send, because the point of the database thread writing directly is to avoid that hop. Edge cases to cover are an empty line, a partial write that stops inside the line, and one that stops right before the newline. The header comment needs updating too. A test should check that the client gets exactly line plus newline, and that when the socket buffer is nearly full, the bytes Finish sends later pick up precisely where WriteNow stopped.